When the program folder cannot be listed, for example because access is denied or the path does not convert from code page 932, every listing quietly comes back empty. A scan then sees a folder with no helpers. Recovery after a killed change finds nothing to finish. The list of helpers left aside comes back empty. Commands such as removing helpers, clearing all or rebuilding go ahead on that false picture and report success. A folder that cannot be listed should be reported as a failure and left untouched, never treated as a folder without helpers.

Today TProgramFolder::List returns a plain vector of names. When the pattern does not convert to wide characters it returns an empty vector, and whatever ListFolder does on a failed search probably also ends in an empty result. ScanFolder, RecoverInterruptedChanges and HelpersLeftAside all loop over those vectors directly. "Could not look" and "nothing there" end up as the same value. That is wrong for a tool that removes and rebuilds helpers from what it finds. RebuildHelperCommands would then copy helpers over names it never checked, and ClearAll or RemoveHelperCommands would claim success while doing nothing.

The root of the fix is in List. I'm making it return a TFailure and fill an out vector, built from FolderUnlisted(FDir) and the Windows error. ListFolder has to report its error the same way, as a DWORD. A conversion failure becomes ERROR_NO_UNICODE_TRANSLATION, so both causes come out as one kind of failure. I could have kept the vector return and added a bool out parameter. But the project already passes TFailure through the transaction code, and RecoverInterruptedChanges and the commands that scan here already return one, so following that convention is simplest.

ScanFolder changes to return TFailure and fill a TFolderScan passed by reference. It resets the scan first, so a caller never sees stale contents after a failure. The per-name logic stays as it is: the HasExeExtension check, the alias-file and orphan classification, and the skipping of system and volume-label entries. HelpersLeftAside likewise clears its output first and then fills it.

RecoverInterruptedChanges needs more care. It lists the prepared copies ("*" plus kNewSuffix) and, separately, the helpers moved aside ("*" plus kOldSuffix). If the second listing failed after the first loop had already moved files, recovery would stop halfway. So I take both listings up front, before any move, and return at once if either fails. The folder is then left exactly as the killed change left it. I'm also renaming the loop's local path from `prepared` to `copy`, because `prepared` now names the vector. The header comment should state that a folder that cannot be listed is left alone and the failure is reported.

The callers change with it. RemoveHelperCommands only runs RemoveHelpers if the scan succeeded. ClearAll and RebuildHelperCommands return the scan's failure before touching anything. The TCheck constructor can no longer scan in its initializer list, so the scan moves into its body, or wherever it can report. TPromptSearch lists PATH entries through ListFolder and deliberately ignores the error, since a PATH entry that names no folder is ordinary. It just passes a vector in. Other callers of HelpersLeftAside and List elsewhere in the project still need a look so each one handles the new return.

Tests should cover a folder whose listing fails, by denying access or by using a pattern that does not convert. In that case ScanFolder must return a failure with an empty scan, and ClearAll and rebuild must report that failure and leave the files untouched. RecoverInterruptedChanges must leave both the .new-style and .old-style files in place when either listing fails. HelpersLeftAside must return a failure with an empty list. A normal folder must give the same results as before.